When a saved application is opened and its stored CIF/NIF or signature date fails that field's rule, the value gets emptied and a message pops up while the file is still loading. Saving then loses the original value, and validation only reports an empty field. Opening a file should leave stored values untouched and say nothing. The real fault should be reported by the whole-application check instead.

After a load, the post-load adjustment runs the exit rule of Eanif, Encomercial, Efirma, Elugar and Efecha, calling Salida for each. When a rule refuses a value it goes through Rehusar. Rehusar overwrites the field (empty, or "0" for an amount), shows the message and probably sends the focus back. That is right when the user leaves the field. It is wrong for a load, because the file's data is destroyed and the validation later sees an empty field rather than a bad CIF.

I still want the load to run the same exits, so accepted values keep being normalised ("b-45123452" becomes "B45123452"). I don't want a separate normalising path. Instead I add a member flag that makes Rehusar return early, leaving the value in place with no message. A small entry point for the load sets the flag with a scope guard, so it is cleared again even if something throws, and then runs Salida over the listed fields. The load calls that entry point instead of looping over Salida itself. The user's own exits still empty refused values.

The tests need to pin down several things. A wrong CIF or NIF, an impossible date and a future date must survive the load with no messages and no focus change. Accepted values must still be normalised. The same value, exited by the user, must be emptied. A file with a bad CIF must open silently and save the CIF back unchanged. Validation must give the rule's own message, not the empty-field one.